The crash test that SIGKILLs a child process mid-save is badly timed. It measures the length of a save in the parent, before any fork, and then sleeps a fraction of that before killing the child. That measurement says little about how long a save takes inside the child, where caches, fork overhead and scheduling differ. So the kills can miss the window they are meant to sweep, and the check that some kills land after a finished save can flake. The kill points should be spread over the child's own saves, based on timing taken in the child's run.

Right now killWhileSaving calls save() twice in the parent and takes that elapsed time as twoSaves. Then, each round, it forks a child that writes one byte to a ready pipe and loops on save() forever. The parent waits for that byte, sleeps twoSaves scaled by ((round * 7) % rounds) / rounds, and sends SIGKILL. The weak point is that twoSaves comes from the parent, before any child exists, and it was measured once and then reused for all 40 rounds. A child's first save can take a different time (fork, copy-on-write pages, a cold file, another process competing for the CPU). When the child is slower than the parent's estimate, the kills bunch up early, and the EXPECT_GT(seenNew, 0) check can fail even though nothing is wrong with save().

My plan is to have the child report its own progress. It writes a byte before each save, so there is one byte at startup and one more after every save it finishes. The parent reads the first byte, starts a clock, reads the second byte, and now knows how long the child's first save took. From that point the child is starting its second save. Sleeping up to 2 * oneSave × ((round * 7) % rounds) / rounds spreads the kills across the second and third saves, timed by this child's own save in this round. I also considered keeping a parent-side estimate and simply making it larger. That would still be a guess, and a larger multiplier only stretches the test's run time without fixing the mismatch.

Some details to handle. The read end of the pipe now has to stay open until after kill and waitpid, so the close moves below them. The child can block in write only if the pipe buffer fills, and since the child writes one byte per save, that cannot happen within the short window before the kill. Round 0 sleeps zero, so that kill lands right after the first save. The parent no longer calls save() up front, so the test no longer touches the file itself before forking, which I should keep in mind. The check that the file is whole and the .tmp mode check stay exactly as they are.

The doc comment should say that the kills are spread over the child's second and third saves, timed by its first save. The comment on the seenNew expectation should also be reworded to say that kills landed while the new image was in place.